While SyncUI is on, lines a script logs should appear in the window as the script runs. Today they stay hidden whenever the script goes on to a step that gives the window no chance to handle events. Examples are a long computing loop, FileCopy or AddToZip, and the same happens with SkipComments on. The lines and the status bar only catch up when that step ends, so the window looks frozen right when the user most wants to see what is going on. Lines logged before such a step should be painted during it. Painting should still be limited to about once per screen frame. With SyncUI off, nothing should change.

Today linesWaiting starts a single-shot timer, frame_, whose interval comes from frameInterval. When the timer fires it calls showPendingLines. That stops the timer, publishes the model and scrolls to the newest row, and the repaint itself waits for the next pass of the event loop. processEvents just calls QApplication::processEvents. All of this depends on the event loop getting a turn. While the interpreter is busy in a tight loop or inside one long host call, nothing runs the loop. The timer never fires, no repaint happens, and the lines stay unseen.

Adding more calls to processEvents would not fix this. Inside a single host call there is nowhere to put them. Between statements they would also let arbitrary input and re-entrancy in. Instead I want the interpreter to hand the host moments, through the hook in HostMoment.h. One kind of moment comes between statements, when asked for. The other comes before a call that may block for long. At such a moment the window publishes its lines and paints right away. It does this by sending a synchronous QEvent::UpdateRequest in paintPendingLines, which takes no other event. Painting on every line would be far too costly, so a FramePace keeps track of when the last frame was painted. A FrameDeadline uses requestHostMoment to ask for a moment once the waiting lines are a frame old. The hook paints if a frame is due, or before a long call if the pace allows an early paint (takeEarlyPaint). Otherwise it arms the deadline. The interpreter notices a request through its shared attention flag. So Interrupt.cpp has to give the host moment in takeScriptInterrupt, and clearScriptInterrupt must not clear the flag while a moment is still requested.

The timer path also changes. The timer now waits until pace_.nextFrame(), rounded up to whole milliseconds, with the wait clamped to between 0 and 1000 ms. If it fires before a frame is due, it simply restarts. processEvents paints first when lines are pending and a frame is due, and only then takes events.

There are some edge cases to handle. With SyncUI off, or with no pending lines, the hook does nothing. The hook is static, so a file-level gPaintingWindow records which window it paints. Only the first window registers, and its destructor unregisters the hook so it never reaches a dead window. showPendingLines disarms the deadline so no stale request is left behind. The header comment needs rewriting to describe the new behaviour, and the header must declare the new members.

The test should watch the paint events of the grid's viewport and of the status bar labels. It should run a script that logs lines and then does one blocking step: a long loop, FileCopy, AddToZip, and FileCopy with SkipComments on. For each case it should check that some paint showed the last line as the newest row while every logged line was already in the view, and that the status bar was painted during the step too.